The hole, Gerber and router formatting commands read every coordinate as millimetres. Inch data is therefore converted at the wrong scale, and nothing warns about it. Users need a way to say the input is in inches, so the coordinates are scaled by 25.4 into mm. They also need a warning when the declared unit seems not to match the data.

Three commands gain the same inch flag: the hole formatter, gerber_format and router. I want one shared helper, InchOption, beside PlainCommand in this file rather than three copies of the spec. That keeps the name, the empty value name and the help text identical. It is a flag and is not required, so UsageLine shows it as an optional bracketed item. Each conversion sets the inch field on its options and attaches the result of UnitWarning as the message. That warning fires when inch data is read without the flag, or when the flag is given but the header says millimetres.

There is also a new kind of command, a report on the input rather than a conversion, with its own run_report callback; detection goes through DetectCommands. Today UsageLine adds " [INPUT]" with no -o only when run_effect is set, and otherwise falls through to the output forms. A report writes to standard output and takes no output file, so it must get the same bare " [INPUT]" ending. A test should check both usage lines: a flag appears as " [--inch]", and a report command shows no -o.